The simulator's victory-condition dialog changes conditions without asking for a new briefing. When the dialog supplies a default condition because none exists, or pulls a condition back inside its mission (lowering a member index past the last flight, or forcing "destroyed" for a sea or ground mission), the saved briefing can still describe the old objectives or none at all. The briefing should be regenerated whenever a condition is created by default or changed to fit its mission. A condition that already fits should not trigger a regeneration.

Right now `default_condition` appends a condition and sets `exit_on_cond`, but leaves `global_regen_brf` alone. `fit_condition` clamps `c.index` to the mission's member count and sets `c.kind` to 0 for any mission whose medium is not air, and it does this silently. The simulator save regenerates the briefing only when `global_regen_brf` is nonzero. So these automatic edits reach the mission file while the briefing keeps stating the earlier conditions. The dialog's own code is the one place that knows a condition changed, so that code should raise the flag.

In `default_condition` I set the flag every time, because it always adds a new objective. In `fit_condition` I copy the condition before clamping and set the flag only if the index or kind differs afterwards. Setting it on every call would regenerate the briefing for rows that are already valid. The early return when the mission cannot be found should stay ahead of the copy, so a missing mission never touches the flag. The header comments for both functions should say they set `global_regen_brf`, the second only when it changed the condition.

In the tests, the default-condition case resets the flag to 0 before `Sim_Vict_Dlg` and expects 1 afterwards. The fitting test gets a third condition that already sits within its mission. It then becomes table-driven: for each row it resets the flag, fits the row, and checks index, kind and the flag, with the unchanged row expecting 0. Because that extra row makes three conditions, the loop that fills up to the five-row cap must call `add_condition` twice instead of three times before the refusal. The later check that deleting a row leaves four still holds.